The saved-layouts host is only tested while a device session is live. Nothing pins down what it does once the session ends. After a disconnect it should list no snapshots and keep reporting the device's name. It should show no write in progress. A save should fail with the session's own connection-lost error naming the device, and closing or reopening the sheet should not force the saved-layouts flag back on. Without this, a late action after disconnect could act on a dead editor or fail with an unhelpful error.

The existing test in EditorSnapshotsHostTest already drives the host through a live session: it reads snapshots, stages one and waits for the editor's layout to change. The host follows the app model's editor, re-attaching when editorChanged fires. Once `c.model->disconnect()` runs, editor() probably becomes null. So every host call has to fall back to something sensible rather than dereference a gone editor. I want the session's end checked in the same test, reusing the connected state, rather than building a separate fixture.

The test should keep a snapshot from before the disconnect. It then waits until both the editor and `host.snapshots()` are empty. It checks that `deviceName()` still reads "Phone A" and `writeInFlight()` is false. Next it tries `saveSnapshotAsLayout` with the kept snapshot and asserts the result is a ConnectionLostError carrying "Phone A", not some generic failure. Last, with `showSavedLayouts` set false, it calls `closeSnapshots` and `showSavedLayouts` on the host and checks the flag stays false. That asserts these calls are no-ops without an editor. The host's fallbacks may need adjusting if any of these checks fail.